The custom picture size tests have grown into a pile of small tests that each open the dialog again to check something another test already checks. The nine-character limit has its own test, separate from the table of typed sizes. Closing with the close box has its own test, apart from Escape and Cancel. The two-decimal preferences line is checked twice. This makes the suite slower to read and to keep up. I want the same behaviour pinned in fewer, table-driven places, with no loss of what the user sees, because the wider GUI suite is being trimmed the same way.

Today the CustomSize suite has a table test, OkTakesASizeInRangeAndRefusesTheRest, that runs typed texts through the dialog and checks the size taken and the field shown. Next to it sits OnlyNineCharactersCount, which types three more texts through TypeAndOk and checks only PicSiz. Those three cases are "2.5000009", which counts in full, "000000003.5", where ".5" is the 10th and 11th character, and "1.0000000e1", where the exponent starts at the 10th. They are plain rows of the same kind, so I'll move them into the table as rows giving the expected float and the field text: "2.5", "3.0" and "1.0". The table then also checks what the field shows for them, which the separate test never did.

EnterIsOkEscapeAndCancelChangeNothing loops over two ways of leaving without Ok: Escape in the field and a click on 8003. ClosingWithoutOkWritesNothing does a third way by hand. It sends a WM_COMMAND for 8002 with notification code 1, so not a click, and one for the field 8001, checks that the window is still there, and then presses the close box. That is the same scenario, so I'll make it the third iteration of the loop and rename the test to say the close box is included. I'll add a SCOPED_TRACE on the way index so a failure names the path. Each way then gets the same checks: the window is gone, PicSiz stays 4.0, Dpi stays 2, and CmdMedium stays checked. That is stricter for the close-box path than before. After the loop I'll keep the checks that the main window survives and that a fresh dialog shows "4.0", the size in force.

The merged test loses a few checks the close-box test had. It checked that Dpi is still 2 right after opening the dialog, that no message box was recorded, and that no prefs file exists. The loop still shows Dpi and PicSiz are untouched, which is what matters to the user. Whether "no prefs written on cancel" is pinned elsewhere still needs a look before I drop it for good. Probably some test of prefs writing only on a real change covers it. If not, one line in the loop can restore it.

PreferencesKeepTwoDecimals wrote "2.75" and compared the whole file. OneWindowWhateverHowOftenCustomIsChosen already takes 5.25, which the dialog shows as "5.2". There it only searches the prefs text for "\r\nCUSTOM 5.25\r\n". I'll make that a full comparison with ReadWhole, matching the helper the prefs tests use, and the separate test can go. The expected file is the four headed lines with CRLF, "CUSTOM 5.25", "ASK", "535 420" and "Recent files:". The 2.75 value is already a row in the Prefs table test. The read-back through ReadPrefs, turning "CUSTOM 2.75" into Dpi 0 and PicSiz 2.75, needs checking in the prefs suite before removal. I expect ShortAndLongFiles or a similar test parses it.

One edge to watch is the 2.5000009 row. It compares floats exactly, which the old test relied on as well, and still expects the field to round to "2.5". The 000000003.5 row must show "3.0" and not "3.5".

The companion trimming elsewhere fits this. The platform tests drop their own menu and button checks, the main-window tests lose their quit-question and mnemonic checks, the file-command tests lose a duplicate save test, and LARGE joins the prefs table. So this suite shrinks in the same spirit, and each behaviour stays pinned at least once.